Two moved-database frame tests each repeat the same setup and teardown. They start the frame, then run every way the database's name can come to lead elsewhere (the folder moved, or the drive letter pointed at a folder holding a copy), and remove the case's folders after each case. The properties test also copies out by hand the check of the "cannot be read" box, because the shared check can only expect the real path. I want this scaffolding written once and the box check shared, so new cases cost little and the tests cannot drift apart.

Two tests in the MovedDatabaseFrame fixture, the properties one and the FileOpen one, open with the same block. It calls InstallLanguage, asserts StartFrame, and loops over throughDrive false and true under a SCOPED_TRACE. Each pass makes a fresh test_support::OtherNames, declares opened and drive, runs OpenThenLeadTheNameElsewhere under ASSERT_NO_FATAL_FAILURE, and ends with RemoveCaseFolders(names). The properties test adds seven more lines checking the single box: its text is DATABASE_READ_MOVED with the opened name substituted, the text names the file, and it also checks the caption, the MB_OK | MB_ICONERROR type and the owner. ExpectToldMoved already does all of this except that it hardwires Real() as the name. That fits the place-list and records-tab tests, where the folder moved and the database was opened by its real path. It does not fit the loop, where the drive-letter case opens the database through a different name.

The duplication exists because the shared pieces are not shaped to be reused. I see two changes. First, ExpectToldMoved takes the name the database was opened by as a parameter instead of assuming Real(). The three existing callers then pass Real() explicitly, and the properties test passes opened and drops its hand-copied assertions. Second, a fixture helper, ForEachNameLedElsewhere, owns the frame start, the two-way loop, the trace, the OtherNames lifetime and the folder cleanup. It hands each case to a callable as (throughDrive, opened, drive).

A callable is better than a pair of setup and teardown helpers that each test still calls around its own loop body, because the loop and its trace would otherwise still be copied. It is also better than parameterising the whole fixture with TEST_P: with TEST_P each case would start a new frame, whereas both tests today deliberately keep one frame across both cases. The callable is a template parameter taken by const reference. The lambdas capture by reference and do not mutate their own state, so their const call operator is enough.

The tricky part is gtest's fatal assertions. An ASSERT inside the lambda returns only from the lambda, not from the test, so the helper must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop once a case fails fatally. The body of the properties test asserts that CurrentDatabase is null after closing, and that must still end the run. When a case fails fatally, RemoveCaseFolders is skipped, but that already happens today, because an ASSERT in the loop returns from the test before the cleanup line. So cleanup on failure behaves no differently; any leftover folders are presumably handled elsewhere, as they are now. The FileOpen test does not use drive, so its lambda leaves that parameter unnamed.

Nothing outside this file has to change for this. The three remaining ExpectToldMoved call sites need the extra Real() argument. Passing opened in the properties test keeps exactly the assertions it had, now through the shared check with PROPERTIES_TITLE and FrameWindow. The helper's comment should say that the frame is started anew and that the case's folders are removed after each call.

As for what the tests pin down, behaviour stays the same. For both ways of leading the name elsewhere, the properties command opens no sheet and shows exactly one error box over the frame naming the opened path. Once the name leads to the file again, the sheet opens with no box. The FileOpen case still checks that the database ends up open by the chosen path. The place-list and records-tab tests keep asserting the box names Real(). What I need to confirm is that SCOPED_TRACE still labels each case and that a fatal failure inside the body still stops the loop.